`velmora-cli compute` takes a single project file today, so scripts that need costs for many projects must start the tool once per file and then combine the outputs themselves. I want `compute` to accept several FILE arguments and run them in parallel. The output should still come out in the order the files were given, and messages for one file must not mix with those for another. With `--json`, each file should give one line of JSON, so that a script can read the results line by line. `--set` should still apply to every file, and the exit status should reflect failures.

Right now `Arguments` holds a single `file`. `ComputeOnFile` takes the whole `Arguments` and reads `file` and `sets` from it. `compute` prints one multi-line JSON object that is built by hand with `WriteNumbers` and string pieces. To handle many files, the arguments need a `files` list, and `ComputeOnFile` should take a path and the set assignments directly. Then it can be called once per file, and `report`, which still works on one `arguments.file`, passes those two values explicitly. Building the JSON with nlohmann's ordered_json and dumping it gives one line per file for free, and the key order stays the same.

For the parallel part I am adding `ForEachFile` to the header. It runs a callback for each index, up to `workers` at a time. Each job writes into its own buffers, and the buffers are copied to the real `out` and `err` in the order of `files`. That keeps the output deterministic however the threads finish. The status it returns is that of the first failing file in list order, not the first to fail in time, so the result can be reproduced. Edge cases to consider: fewer files than workers, a single file, and a `--set` that fails to parse, which should give kUsageError for every file. The worker count probably comes from `std::thread::hardware_concurrency`, which can report 0, so it needs a floor of one.

I am also adding a second `WriteOutput` overload that takes a producer callback, matching the new streaming `WriteFileAtomically` in FileIo.h, so large outputs never have to sit in memory all at once. Tests should check that output follows argument order, that `--json` gives one parsable line per file, and that the exit status comes from the earliest failing file.